When collecting files into a folder, an entry whose name would point outside the output folder is written without any check. The zip output already rejects such names. Folder output should refuse them the same way, with a clear reason, and leave nothing outside the chosen folder.

In write_folder, every CollectedFile in plan.files that is not left_out gets its destination from child_path_of_slashed(out, f.name). Nothing checks that f.name stays under out first. So a name with parent steps, or one that is absolute, may resolve outside the folder. I have not confirmed how child_path_of_slashed handles those, and that needs a look. The zip writer already validates entry names through the zip entries module. Rather than write a second rule set for folders, I'll call zipfs::name_fault on each name and, when it is not NameFault::none, set reason to the name plus zipfs::fault_words and return false. That keeps both outputs agreeing on what a bad name is.

The check sits after the left_out skip, so omitted files never fail the run, and before the run_stop check and any write. One catch is that files before the bad one may already be written when the function returns false. Tests should pass one name with a parent step and one absolute name, and confirm the run fails with the name in the reason and nothing written outside out. Left-out bad names should still be skipped without error.